The decoder benchmark compares both our MP3 Source and the decoding channel against `mpg123 -t`, but it holds both to the same 0.9 bar. The decoding channel, which delivers 16-bit data, should be at least as fast as mpg123, not merely 90 % of it. The report should judge each contender against its own target. The printed verdict and the header comment should say which bar applies, so a channel that is fast enough for the source target no longer shows as "met".

Right now the `report` lambda in `main` takes only a name and a CPU time. It computes `reference / cpu` and prints "(target >= 0.90)", with "met" or "MISSED" decided by `ratio >= 0.9`. Both the MP3 Source row and the decoding channel row, which only exists under `VP_BENCH_WITH_CORE`, go through it. So the channel gets the source's looser threshold, and the file's opening comment describes only the one 0.9 target.

The smallest change is to give `report` a third parameter, `target`. The lambda prints that value with %.2f in place of the fixed 0.90 and compares `ratio >= target`. Then the source call passes 0.9 and the channel call passes 1.0. I could write a second lambda or keep the threshold as a constant inside the lambda, but one parameterised lambda keeps the line format the same for both rows, which makes them easy to compare by eye. The comparison stays inclusive, so a channel at exactly 1.00 counts as met. The header comment needs to name both targets. The mpg123 reference line and the startup subtraction stay as they are.

No automated test covers this output. A manual run should show ">= 0.90" on the source line and ">= 1.00" on the channel line when core is enabled, and only the source line when it is not.